Dialogs today turn every template entry into a plain item that only paints text or acts as a push button. Edit fields, check boxes and list boxes in a dialog template therefore do nothing useful. These entries should become real working controls that a dialog can look up by id and use as their proper type. The existing helpers for setting text, showing and moving items should keep working for them. Those controls also need to share the dialogs' font.

Right now DoModal builds a DialogItem for every DialogControl in the template, whatever its kind. GetDlgItem can only return DialogItem, so a dialog has no way to reach an edit, check-box or list-box control as that type. The control font lives in a file-local ControlFont(), so other control classes cannot use the same face.

My plan is to pick the class by ControlKind at creation time. Edit, CheckBox and ListBox entries get EditControl, CheckBoxControl and ListBoxControl, and everything else stays a DialogItem. Widening DialogItem itself would pile every control's behaviour into one class, so I keep the standard controls in their own list, m_controls, stored as id/Window pairs. A new GetControl(id) returns a Window*: it tries GetDlgItem first, then searches that list. A templated GetControl<T> does a dynamic_cast so callers get the right type, or null on a type mismatch. SetDlgItemText, ShowItem and MoveItem then go through GetControl. Because a plain Window has no SetText, text goes through SetTitle plus Invalidate. I need to confirm that DialogItem still repaints correctly when its text is set that way. The font becomes a public DialogControlFont() so the new controls can share it.

Lifetime matters here. m_controls has to be cleared next to m_items, both after RunModal and in the destructor, before Destroy(). A control whose Create fails is dropped. A test should check that each kind maps to its class, that typed lookup works and returns null for a wrong type, and that the text, show and move helpers reach the new controls.